When several image objects show the same picture file, each one decodes its own full copy. A document whose places all show one photo therefore holds that photo in memory many times and reads it many times. Objects showing one unchanged file should share one decoded picture. Each object must still keep its own mask, so editing one object's mask leaves the others alone, and a file changed on disk must be read again. Separately, image objects whose place or position lies near the ends of the int range give wrong or overflowing arithmetic when turned, drawn or printed. They should behave correctly for any int rectangle.

Today `CImageObj::LoadFile` calls `LoadImageFile` and detaches the picture and mask into two uniquely owned bitmaps. Every object that loads the same path pays for a full decode and keeps its own copy. I want a cache keyed by the file's identity: canonical path, the ending that picks the reader, size and modification time. Then a rewritten file misses the cache and is decoded afresh. The cache should hold nothing that no object holds. `LoadSharedImage` returns a `shared_ptr<const CImage>`. I make `m_picture` a `shared_ptr<const CBitmap>` that aliases the image's bitmap, so the cache entry lives exactly as long as some object points into it.

Sharing is only correct if nobody writes through the picture. I change `GetPicture` to return a const pointer and note that the picture is only ever replaced, never edited. `RotateMirror` and the correction path probably already assign a fresh bitmap, but every caller of `GetPicture` needs a look now that it is const. The mask is different: `GetMask` hands out a mutable bitmap, and the mask editor fills it in place. So I copy the cached mask with `CopyMonoBitmap` for each object. If that copy fails, the load fails rather than leaving an object that silently has no mask. Sharing the mask copy-on-write would need every mask writer to cooperate, which is far more invasive than one small copy per load.

The second problem is arithmetic. `RotateMirror` forms the centre as `(p.left + p.right) / 2` in int, and `DrawIntoPrint` subtracts extents in int. Both overflow once positions reach the ends of the range. `VisiblePart` adds `object.left + position.left` in int before it reaches its 64-bit products. `Draw` calls `SetPlaceSize` with a plain `sheet.right - sheet.left`. I do this arithmetic in a 128-bit `Wide` and clamp back to int where a rectangle is stored. `Within2` takes the wide value directly, so the flush test compares true differences. The place-size and contain-placement extents go through `SheetExtent` instead of raw subtraction. `Inclusive` can stay narrow, because mapped rectangles lie within plus or minus 2^30.

For the visible part I replace the local `VisiblePart` with `VisiblePlacedPart`, which sits next to `PlaceRect` and so can be tested on its own. It also takes a limit. That limit comes from `ShowableUnits`, built from the device's pixel bounds plus a rounding margin, so a place far larger than the sheet is cut down before it is mapped. This keeps the numbers passed to `MapSheetRect` and `Compose` within a sane size. Screen drawing now needs the DC's bitmap for its bounds, so it returns early when there is none. `Compose` in the packed DIB code gets matching treatment: wide `MulDiv` products, and column tables sized only to the columns actually drawn.

There are several edge cases. A picture with no mask shares cleanly and copies nothing. A quarter turn of an extreme position clamps instead of wrapping. Odd sums of the centre still divide the same way for ordinary positions. `sameShape` compares wide extents, so a position spanning the whole range does not flip sign.

The test should load one file into two objects and expect the same picture pointer. Turning one must give it a new picture while the other keeps its original pixels. Rewriting the file with a different width must make a fresh load see the new width while the old object keeps the old one. For a file carrying a mask, two objects must share the picture, and blackening one object's mask must leave the other's mask and a later load untouched. Placement tests should pin `VisiblePlacedPart` and `ShowableUnits` with rectangles at the int extremes.